zoomBlur allocates an AdjustBlockWeights object only to read its geometry and distances. It then mallocs a second table of the same size for its packed walks, which costs an extra allocation and an extra out-of-memory exit. The blocks object should hold the walk table itself, so the filter makes one allocation per call.

Right now zoomBlur allocates AdjustBlockWeights, then mallocs its own uint32_t table of columns × rows entries, fills each entry with a packed walk computed from blocks.distance(bx, by), and frees the table before returning PE_OK_INPLACE. It does this because fill() clamps to 0..256, so walks cannot go through it. But the blocks object already owns a buffer of exactly that shape and is never filled here. The duplicate buffer adds a second PE_ERR_NOMEM path and a free() that every return must reach.

I'll give AdjustBlockWeights a mutable data() accessor that returns the raw entries row by row. zoomBlur writes its walks straight into that and drops the malloc/free. I prefer this to adding an unclamped fill variant, because the walk computation stays local to this filter.

One thing to confirm is that m_weights really holds columns × rows words laid out as row() indexes them. A test should check that zoomBlur output does not change, including at odd widths and heights.